The program has no way to put a line of text onto its own pictures, such as a caption like "Refused by the chaos screen:". On a desktop scaled at two device pixels per unit, that text has to come out at the desktop font's normal apparent size, measured in device pixels. It has to be drawn in the colour asked for and stay inside the extent reported for it, so that callers can lay text out and clear it reliably.

Surfaces hold the main window's pictures in device pixels, but nothing draws text onto them yet. The GDI layer gains SetTextColor, GetTextExtentPoint32A and TextOutA, and these hand the work to the backend through a textsize/drawtext pair. The headless backend fills a solid block per non-space character in fixed 8 by 16 cells. The Qt backend delegates to its own helper. On a scaled desktop the obvious pitfall is to size text in logical units, which would make it half as big as the rest of the interface on the picture, or to let antialiased strokes spill past the measured box, which would leave stray pixels outside the area a caller clears.

I add a test to the scale test, where every unit is two device pixels. It compares the extent against QFontMetrics for QApplication::font(). The height must be about twice the desktop font's height, within 2 pixels. The width must be within a tenth of twice the horizontal advance, because hinting at a doubled size need not scale exactly.

The test then draws a yellow line at (20, 20) on a surface with 20 pixels of margin on every side. Every pixel more than 2 pixels outside the reported box must stay black, which allows for antialiasing bleeding slightly past the box. Some pixels must be exactly the requested colour, more than four per character, so the glyph strokes are genuinely drawn opaque in that colour and not just tinted.